Crash-safe file writing reports failure through a bool plus an out-parameter string, unlike the rest of the utilities moving to returning an expected value. The write-flush-close loop is also duplicated wherever crash-safe writes happen. The goal is one error-return style and a single shared write loop, so callers stay consistent.

Today WriteFileCrashSafe returns bool and fills a caller-supplied why string. Its body does everything in one place: it creates the exclusive sibling, runs the write loop (continuing short writes, retrying EINTR, turning a zero-byte write into EIO), calls fsync, closes, renames and flushes the folder. WriteCrashSafeAt in the run-state code probably repeats the same loop against an openat descriptor. I'll return tl::expected<void, std::string> instead and split the write, flush and close steps into WriteFlushAndClose. It takes the UniqueFd and returns a const char* naming the step that failed, or null, and leaves errno set. Each caller then builds its own message with its own path or name and removes its own temp.

I won't make the helper return a full expected message. The two callers word the message around different names, and only they know which sibling to unlink. Close still maps to "cannot write", because a failed close can report delayed write errors. Callers that pass why need updating, including WriteCrashSafeAt and OutputFile::Claim. Tests should pin the failure text, that errno is EIO on a zero write, and that the sibling is gone after any failure.